When a docking run is ended from outside (SIGTERM, SIGHUP or a plain SIGKILL), we have no test showing that it cleans up after itself. We need to know that its worker tasks die with the lead, that its shared-memory segments go away, and that a semaphore set a killed run could not remove gets removed by the next run. The test support code cannot yet find a run's worker processes, watch processes that are not the test's own children, or wait for the program to announce that its search has started. Without these, such a test cannot be written reliably.

The test helper header can already fork a child, capture its output, wait for it with a timeout, and turn a wait status into an exit code. All of that assumes the process of interest is the test's own child. In an end-to-end docking test, the child is stdbuf exec'ing the dock binary. That binary then forks its worker tasks, which are grandchildren of the test. The test cannot waitpid on them, and a pid alone is a weak handle: once a task ends, the number can be reused.

I need three things. First, a way to find the workers. Reading /proc/<pid>/stat for every numeric entry and matching the ppid works without new dependencies. The command field can contain spaces or ')', so I parse from the last ')' and then read the state and ppid. Second, a way to watch those pids that survives pid reuse. Opening a pidfd for each one while it is known to be alive fixes its identity. Polling a pidfd for POLLIN reports that the process has ended, and a zombie counts as ended. The alternatives are polling kill(pid, 0) or rereading /proc in a loop. Both would be fooled by a reused pid, and neither tells a zombie from a running process cleanly.

The watch object's destructor sends SIGKILL through each pidfd and closes it, so a failing test cannot leave workers running in the background. all_end uses a single deadline across all the fds rather than one timeout per fd. It returns false if any pidfd failed to open, because a process I could not watch should not count as ended.

Third, the test must wait until the search has begun before it sends the signal. The dock test waits for "(Task 0)" and then "(Task 1)". A reader that appends to c.out until the text appears fits the existing child_run shape. It has to handle EAGAIN and EINTR, and treat a zero-byte read as end of file, which means the child exited before it ever said the text. The remaining time is recomputed on each pass so the overall timeout holds. Because the output is appended to c.out, child_finish still sees everything the child wrote.

The new includes are dirent, fstream and vector. In the dock test I want to pin down several things. For SIGTERM, the exit status is 143 and the message is printed. For SIGKILL, the status shows death by that signal. In both cases both tasks end within the deadline, and no segments remain under the lead's pid. After a SIGKILL, one alloc/free cycle of the locks removes the semaphore set keyed by the dead lead's pid.